Loading the window's bundled pictures slows start-up. Qt's default image loading offers every picture to each installed image plugin, and each plugin gets loaded, which adds a millisecond or more. The form also always sets its own window icon, even when the program has already set one. Both should be fixed.

Right now TForm1's constructor always calls setWindowIcon(res::windowIcon()). The emblem sheet is loaded by constructing a QImage straight from the resource path kEmblemSheet. That QImage constructor goes through Qt's generic loading, which probes every installed image plugin. Our pictures are only ".png" and ".bmp", and Qt reads both without plugins. So I'm routing the emblem through res::readPicture, which picks the reader from the file-name ending. That function is probably already used in cursors, the spin arrows and BitBtn's glyphs. A missing or unreadable file still gives a null image, which matches what the direct QImage gave before.

For the icon, if QGuiApplication::windowIcon() is already non-null, the application has set one. The window then inherits it, and building our own icon would be wasted work and would override the program's choice. I only fall back to res::windowIcon() when the application icon is null, which needs the QGuiApplication include. A test should check that the emblem sheet loads non-null at 241 x 81. It should also check that an application-level icon survives construction of the form.